The firmware fuzz harness does more per input than its purpose needs. Besides the run's program-file choice, one stream and the window's read-only scans, it also uploads through a drive letter bound in the process-wide drive map and writes and re-reads the flash module number setting. Each input should be checked on its own, without leaving shared state behind, so a failure points at the file handling and the corpus replays cleanly.

Today Check sends the file over the device stream with SendWriteSetup and SendProgramFile, checks that bytesOut equals the input size, and closes the drive. It then binds 'Q' in platform::DriveMap::global() to the same device, checks UploadFirmware('Q', size, path), and releases 'Q'. At the end, if WriteFirmwareMultiplier(flags) succeeds, it sets iFlashModuleNo to -1 and checks that ReadFirmwareMultiplier restores it to flags. Both extra steps touch state that outlives the input: the global drive map, and probably wherever the module number is stored. If the UploadFirmware check fails, the release after it is probably never reached, so 'Q' could stay bound for the next input. This also makes the harness exercise a second stream, which the header comment promises as "streams" rather than the one stream I actually want covered.

I am dropping the DriveMap binding and upload, the multiplier write and read round trip, and the DriveMap include, and I am rewording the header to name a single stream. I prefer this to wrapping the binding in a guard or restoring the setting afterwards, because those paths are better judged outside a per-input fuzz loop. What stays pinned down: the stream carries exactly the input's bytes, ScanFileList reports iFirmwareSize equal to the input size, and GetFsmVersion returns the full size with either kNoFsmVersion or a string that starts with "FSM" and is no longer than kFsmVersionLength. Stored corpus inputs should still replay through these checks. Any coverage that relied on the upload or the module number probably needs a look elsewhere.